The Stripe end-to-end tests each write out the same seeding by hand: the tee product, its small variant with five in stock, pending one-tee orders at 10.00, and a staff-requested full refund with its audit event. The automation-client test, the write-lock test and the refund test all carry near-identical blocks that differ only in ids and actor. This duplication makes the tests hard to read and easy to let drift apart. I want that setup shared inside the fixture, so each test states only what is particular to it and behaves exactly as before.

Right now three tests in StripeE2E build their world inline. AnAutomationClientPacksRefundsAndCancelsOrders and WriteLocksTakenInTheMiddleOfPassesNeverStopTheServer each define a local `audit` lambda with a counter. Each then calls CreateProductAudited, CreateVariantAudited and SetInventoryAudited with a stock of 5, and creates two pending orders for one tee at UnitAmount 1000, backdated a minute, through CreateOrderAndReserve with a 30min hold. The two copies differ only in the order ids, the actor, and the audit id format. One uses "audit_e2e_orders_" plus a counter and the other uses fmt "audit_locks_{:04d}". ARequestedRefundIsCreatedAtStripeWithItsKeyAndReconciled and the write-lock test also each build a FullRefund and call RequestFullRefundAudited with an audit event whose only real variation is the refund id.

I plan to add two fixture members. The first takes a list of order ids and an actor and does the catalog, inventory and order seeding. The second takes the paid order and a refund id, and stamps the request with the current time. Both stay on the fixture, next to PlaceOrder and OpenSession, so they can use Store() and kHomeOrganization. A free function couldn't easily reach those.

The helpers assert with ASSERT_TRUE inside a void member. A fatal failure in there only returns from the helper, not from the test. So every call site needs ASSERT_NO_FATAL_FAILURE, or the tests would carry on against half-seeded data. The two seeding tests use different actors, "manager_01" and "user_staff_1", which matters because the automation test inserts manager_01 as a store-manager member. So the actor has to stay a parameter. The refund request always uses "user_staff_1", and both current callers already do, so I can fix it there.

The audit ids change. Seeding events become "audit_tees_NNNN" and refund events become "audit_" plus the refund id. I should check whether anything reads audit ids back by exact string; I expect nothing does. They only need to be unique. Within a single test, the tee audits and the refund audit can't collide because their prefixes differ. The old refund path in the write-lock test used `ctx` and a variable named `asked`. The new helper uses a fresh background context and the current time, which should make no difference to the outcome.

One knock-on effect is in the write-lock test. It later checks each POST to /v1/refunds against `refund.ID` as the idempotency key. Once the Refund object lives inside the helper, that local is gone. I'll compare against the literal "refund_locks_0001" instead. That is the same value, since FullRefund is given that id. The `now` local in the write-lock test is going away too, so I need to make sure nothing later in that test still uses it. The parts I can see only use `ctx`, so `ctx` stays. The automation test also keeps `ctx` for its `reserved` lambda.

Since the fixture change is pure refactoring, the existing tests are the check. Reserved stock should still be 2 right after seeding in the automation test, as it already asserts. The refund tests should still reach "refunded" with the refund id as the idempotency key. The write-lock test should still see exactly two creations under the same key. If these pass unchanged, the helpers reproduce the old setup faithfully.